The assistant cannot repair a broken Xiaomi Home integration, and the /api/v1/repairs route family has no handler behind it. Users want the AI to plan and then apply a Xiaomi Home repair as two tools, xiaomi_home_repair_plan and xiaomi_home_repair_apply, so that a common failure gets fixed without manual Home Assistant work.

The test checks the full, sorted list of tool names the AI is offered. That list ends at 'system_health', 'todo_lists', 'weather', and the route table registers routeXiaomiRepair with a nullptr handler. The plan is to expose xiaomi_home_repair_plan and xiaomi_home_repair_apply through a xiaomiRepairTools(Server&) group, wire routeXiaomiRepair in, and have the repair read the entity registry. That reading is why readEntity becomes the public readRepairEntity and num64 moves out of the anonymous namespace. Sharing them keeps one way of reading registry entries, so there is no second parser to drift.

The repair reloads the integration and then waits before reading Home Assistant's log. The Server member repairSettle holds that wait, 8 seconds by default, and the dev hub scales it by --wait-scale so tests stay quick. This test pins both names into the exact list, in alphabetical order after 'weather', so a missing or misnamed tool fails the assert. The existing find_devices parameter check below it should still pass unchanged.